When a module with a control is added, its control lands on the instrument and ensemble panels without regard to what is already there, so it can cover existing controls or sit on top of macro and instrument frames. New controls should go to a free spot on each panel where they show, so that nothing overlaps.

To find a free spot for a new control, I first need its size before any view of it exists on a panel. TCtrlView already lays itself out via Layout() into title_, label_, operating_, value_ and drawn_, plus frameW_/frameH_, but only as part of ApplyFrame at a real origin. I want a public LaidOutSize() that clears those areas, sets the frame size to zero and layoutOrigin_ to NoPnt, runs Layout(), and returns the frame size. It returns (0, 0) when either dimension is not positive, so that a view that shows nothing reads as empty. A probe view made with no panel window then gives the size without being placed anywhere. It still needs checking that Layout() and ChooseFont() cope with a null window.

Enclosing frames also count when I reserve space, because each macro frame reaches beyond its contents. TFrameView::Layout hardcodes that reach as 8 on the left and 16 on top, for the caption. I name those numbers as kMarginLeft and kMarginTop on TFrameView so the placement code reads the same values instead of copying them, and the frame's layout does not change. A test should pin down that LaidOutSize gives the same size as a placed view, and (0, 0) for a control that shows nothing.